Server certificate verification is meant never to fetch issuers from the network, because it runs inside the loop's turn and a fetch would block past every deadline. Under Wine it still goes to the network. It should stay off the network there too.

VerifyServerCertificate builds the chain with CertGetCertificateChain. It uses kChainFlags, which combines exclude-root revocation checking, cache-only revocation, and CERT_CHAIN_DISABLE_AIA. The chain is built from the certificates the server sent (certificate->hCertStore) plus the system stores. On Windows, CERT_CHAIN_DISABLE_AIA is enough to stop issuer fetching. Wine ignores that flag for this purpose and still retrieves AIA URLs. A server could then hold the program up inside the check.

The fix is to also set CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, which Wine does honour. I keep CERT_CHAIN_DISABLE_AIA for Windows rather than replacing it, because both together express the intent on both platforms. I also extend the comment so no one drops the extra flag as redundant. Edge case: a chain that needs a missing intermediate now comes back partial under Wine, just as it should on Windows. CertGetCertificateChain still succeeds for such a chain, so it shows in the chain's trust status rather than going through the existing failure path for a failed call. A test should point a certificate's AIA at an unreachable or slow address and check that verification returns promptly without a network request.